The main window and the runs window each keep their own copy of the drawing switches: match colours, colour by stability, and mark mistakes. The copies can drift apart, and the keys for these switches only work in the main window. Several other things also go wrong:

- Copy Picture does not match Save Picture As once the stability colour bar is shown.
- Turning the colour bar on can push the selected run out of the table's view.
- The runs window forgets where it was placed after a hide or a restart.
- A truth file is lost whenever another file is opened, even one with the same number of points.

The wanted outcome is one switch for each setting, working and checked alike in both windows. The copied picture should equal the saved one. The selected row should stay visible, and the window should keep its place. A truth should stay for files of as many points. When a file's count differs, the truth is dropped with a note such as "The truth three.txt was dropped: it has 600 labels, fewer.bin has 500 points."

Today the runs window owns the shared state: the truth, the matching and marking settings, and the measures. The main window follows it through signals. RunSelected shows a run, and MatchingChanged redraws. MarkingChanged sets the main window's own checkable MistakesAction_ and then redraws. The stability action calls SetColorByStability on the runs window and shows that window if needed. Every switch therefore exists twice, once as a check box and once as an action, kept in step by hand. A key pressed while the runs window has focus does nothing, because the shortcuts belong to the main window only.

The cause is where the state lives. Adding more syncing signals would keep the same two-copies problem and multiply the edge cases, so I don't want that. Instead I move the settings, the truth and the measures into a single session object that the main window creates first. The runs window and the compare window take it by reference. Each switch becomes one QAction owned by the session and added to both windows' action lists, and the runs window's check boxes are tied to those same actions. Checking a box then checks the action, clearing the action clears the box, and the shortcut works in either window. The main window connects to the session's RunChosen and DrawingChanged signals instead of the runs window's signals.

Keeping the truth in the session changes what opening a file means. A truth read for one file should survive a new file with the same number of points, and the comparison should stay against the truth. A file with a different count must drop it, fall back to the best run, disable the truth choice, and show the reason in a note. Because opening by hand no longer clears the truth, the compare-window test that relied on that has to switch back to the best run explicitly to see the compare window follow.

The remaining fixes are smaller:

- **Copy Picture** should render the same image as saving, colour strip included, so the two cannot differ in height.
- **The colour bar** takes vertical room from the table, so after it appears the current row has to be scrolled back into view.
- **The runs window's geometry** should be kept across hide and show. It should also be restored at the next start, probably through the existing window placement code; that needs a look.
- **ShowClustering and ShowClusteringAs** now report failure, so every test call has to check the result rather than ignore it. Inside lambdas that cannot use QVERIFY, that means calling QTest::qVerify directly.

The existing test about loading while measuring has to listen to the session's Measured and DrawingChanged signals. It should still show that neither fires during a load.

New tests should pin down the following:

- The clipboard image equals the saved PNG, and its height is GraphHeight plus ColorStripHeight.
- Each of the three actions is in both windows' action lists and mirrors its check box both ways.
- The stability and mistakes shortcuts toggle their action once when sent to the runs window.
- The last fully visible row stays inside the viewport after the bar appears.
- A set geometry survives a hide and a fresh main window.
- The truth survives a same-size file and is dropped for a 500-point file, with the note text exact.